The factorial ANOVA loses precision when the outcome sits far from zero. With values such as 1e13 + y, the cell means, the error sum of squares and the total sum of squares are computed from raw sums and squared deviations. Most of the digits of y are lost, and cells that are constant can show a nonzero residual error. The result should keep the precision of the variation itself, however large the offset. Constant cells should give an error sum of squares of exactly zero. The one-way ANOVA, the t-tests and the Welch path are being brought to the same standard at the same time.

Today `run` sums y per cell into `cellSums` and divides by `cellCounts` to get `cellMeans`. It then builds `sseFull` from the residuals y minus the cell mean. `sst` is taken about `DescriptiveStatistics::mean(y)`. When the outcome is 1e13 plus a small signal, each sum carries the large offset, and the division rounds the mean. The squared residuals then measure that rounding as well as the real spread. So a cell of equal values can report error, and the F ratios drift. The cause is accumulating and differencing large raw values rather than working from a nearby point.

The shared `DescriptiveStatistics::Moments` already gives sums of squares taken about a pivot. It also gives `meanFrom(reference)`, and the other call sites are moving to it. I'll collect each cell's values into `cellValues`, reserving `cellCounts[c]` per cell. Each cell's `sumOfSquares` adds directly into `sseFull`, which makes it exactly zero for constant cells. The cell means are stored as offsets from a single reference, the first row's value `y.front()`. `weightedMeans` derives from those offsets and feeds the later sums of squares. Those sums are differences between fitted models, so a common shift of every cell mean should probably not change them. I still need to check that nothing downstream uses `cellMeans` as absolute means. If anything does, it has to add the reference back.

`sst` becomes `moments(y).sumOfSquares`. After the loop I'll free `cellValues`, because the per-cell copies double the memory on large inputs. The empty-input case needs a check: `y.front()` needs n of at least 1. This is probably guaranteed earlier, since `dfError` is n − p and the model needs rows, but I'll confirm it. Tests should cover an outcome offset by 1e13 that still matches the unshifted F statistics and p-values. They should also cover every cell constant with a nonconstant grand spread, giving an error sum of squares of exactly zero, and a cell holding a single observation.